When a large block arrives, the upload service digests its bytes on a background thread while it receives and writes them. Before it answers, though, it always waits for that digest to finish, even when the block leaves its unit incomplete and the digest will not be checked until later. On big uploads sent block by block, every reply therefore waits on hashing that nobody needs yet. Replies to blocks that leave the unit incomplete should go out as soon as the bytes are written and recorded. The unit's digest, and the whole file's, must still cover every byte in order by the time the unit completes.

Today CBlockReceiver keeps three separate things. m_Digest is the unit's MD5 up to m_Position. m_Join is the whole file's join, taken from the joiner at m_WriteFrom for any segment block that has a digest. m_Feed is a CBackgroundFeed, created when the block spans at least kBackgroundDigestFrom, whose sink is a lambda capturing `this` and calling AddToDigests. Because that sink points into the receiver, Finish() has to call m_Feed->Finish() first. Only then can it hand m_Digest to digests.Keep and m_Join to joiner.Keep, the join only when its `into` equals held. So a block that leaves the unit short of m_UnitSize still waits for its whole digest before replying.

The wait is there only because the digest state and the thread feeding it belong to a request-scoped object. To drop the wait, the running state has to outlive the request. I plan to give the unit one owned object, a CUnitFeed, that holds the MD5, the join when the block has it, and the background feeding. CRunningDigests then hands that object out with Take and stores it with Keep in place of a bare CMd5Stream. A kept feed keeps digesting on its own after the reply goes out. The next block to Take it at the same position feeds on behind, either in the background or inline, and the bytes must land in order. The receiver keeps only m_Digests and a flag, m_Background, that says whether this block's bytes go to the thread. Joining the background feed inside Finish() and keeping a separate MD5 would leave the delay in place, so I am not doing that.

The join now travels with the feed, which changes where it comes from. I take it from the joiner only when the unit starts, at m_WriteFrom of 0, and set it on the feed. Later blocks find it already inside the feed they Take. The separate joiner.Keep with its `into == held` check goes away from this file. If a feed is dropped because a block arrives at another position, its join goes with it. The whole-file digest then probably falls back to reading the file back, and I still need to look at how the joiner handles a join that is never returned.

When a unit completes, I call Settled() on the feed. This is the one place that waits for outstanding background work. FinishHex() comes from the settled digest, and TakeJoin() moves the join into FinishSegment. A whole file with m_SegIndex below 0 gets only the digest. On the incomplete path I now call Keep without checking `wrote`, so Keep must accept a null feed and do nothing with it. On the error path a feed with work still queued is destroyed, so destruction has to stop and join the thread cleanly.

A kept feed that nobody takes up again should not hold a thread forever. So CBackgroundFeed needs a way to let its thread end once it has drained, and to start a new one on the next Feed. I will call this Release. Mixing inline and background feeding on one feed is only correct if an inline Feed waits behind any bytes still queued.

The tests should pin down two things. First, a CBackgroundFeed that is released every few pieces, across many buffers and ending in a part-filled one, still delivers every byte in order by Finish(), and a second Finish() does nothing. Second, CRunningDigests gives a feed only to a Take at exactly the kept position and drops it otherwise. A feed kept while still digesting in the background, continued by an inline block and then taken again, must end with the MD5 of all the bytes in order.